The MODEL statement does not report its own observation counts. It should produce the same counts as the NObs table, but in a table named ModNObs and without the statement-label column. That column belongs only to labelled statements of the life-data analyses. Existing NObs output, including MCFPLOT's, must not change.

Today nobstbl takes only the state. It builds the NObs table from the nobsrow cells, and MCFPLOT already reuses it. The MODEL statement needs the same counts: its fit now feeds FITTYPE=MODEL and REGRESSION groups through mdlgroupfit. But it should report them under its own table name, and it does not fit the statement-label column. That column only makes sense for a labelled statement on the life-data road. Writing a second table routine would duplicate the row and cell handling. Instead I give nobstbl a table name and a flag for the label column.

I default the new parameters to "NObs" and true. Existing callers such as PROBPLOT and MCFPLOT then keep their output without edits, though the implementation must take the name from the parameter and show the label column only when the flag is set. The MODEL path then asks for "ModNObs" with the flag off. A test should check that NObs is unchanged for a labelled life-data statement and for MCFPLOT, and that MODEL produces ModNObs with the same counts but no label column.